When a generated calibration correction cannot be built from the reference points entered, the box that asks the user again shows one of two generic messages. The message often describes a different rule from the one that applies. For the 300K one-point correction, a point at 20 K is refused with "must be at least 10 K away from 30K", yet 20 K is exactly 10 K from 30K. Each refusal should name the point that was refused and the real bound it must meet, so the user can see which value to fix and what to change it to.

Today the run refuses with one of two strings. TooCloseTo30K says "The reference point must be at least 10 K away from 30K." and AnchorsTooClose says "The reference points must be at least 10 K apart." OnePoint300K and OnePoint4K2 both refuse with the first. TwoPoints uses the first when correcting with the low point against Split fails, and the second when the high point against the low point fails. ThreePoints uses the second in both places: when the 300K point against the 77K point fails, and when the Split anchor against the 4.2K point fails.

The trouble is that "10 K away from 30K" sounds symmetric, but the rule depends on the side. The 300K point has to sit above the split and the 4.2K point below it. The existing test cases already show this: the 300K correction refuses 39 and accepts 40, and the 4.2K correction refuses 21 and accepts 20. A 300K point at 20 K or a 4.2K point at 45 K is far enough from 30K, yet CorrectCurve still refuses it, probably because the segment index fixes which side of Split the anchor must lie on. So the old message tells the user something that is true and still leaves the point refused. In ThreePoints the second failure has nothing to do with two points being apart. It is the 4.2K point lying too high.

I will replace the two strings with four, one per rule: the 300K point at or above 40K, the 4.2K point at or below 20K, the 77K point at or above 40K, and the 77K and 300K points at least 10 K apart. Each refusal site picks the message for the point it is checking. One alternative is a single message that says "on the correct side of 30K". That is still vague and does not say which point is at fault. Another is to compute the message from the numbers passed to CorrectCurve, but that ties wording to internals for no gain. Fixed strings keyed to the operation are simpler and easier to test.

The 4.2K refusal in ThreePoints probably cannot be reached from the dialog, which seems to hold that point at 15 K or below. I will still give it the 4.2K message rather than leave a misleading one, and add a comment saying why it is out of reach. The comment block above the constants needs rewriting too. It should say that every correction except the 77 K to 300 K one is anchored at 30 K, and that the box names the broken rule.

The test for refused points should change to the new texts. It should also pin down the cases the old wording hid: the 300K correction refusing 20, the 4.2K correction refusing 45, and the two-point correction refusing a 77K point at 10. Each case should show its own message and ask again until a valid point is given. The 170/177 two-point case should keep its "apart" refusal under the new 77K-and-300K wording. Other callers or documents that quote the old strings still need a check.